The command line can only read the old list, the new list and the pairs file from named files. Users who produce these lists in a pipeline must write a temporary file first. They want to pass "-" in place of a file name for --old, --new or --pairs to read standard input. Failure messages should then name standard input rather than "-".

The pairs reader today has a single entry point, read(path). It feeds ListFile::readText(path, …) through a LineSplitter into a TwoColumns::Reader. Reading stops at the first line the reader refuses. Any failure status is turned into a message by ListFile::failureMessage, which receives the path. I want a second entry point that takes a QIODevice plus a name to use in messages. ListFile is gaining a readText overload for streams, so the only thing that differs between the two entry points is which readText gets called and what name the messages carry. Copying the body would let the two versions drift apart. I plan to move the body into a template, readTable, inside the anonymous namespace. It takes a callable that runs the read, and the name. read(path) and read(stream, name) become thin wrappers around it. A template lets each call site pass a generic lambda without first building a std::function. The namespace closing brace has to move below the helper.

For a file, the path and the name are the same string. For standard input the caller passes the display name, so failureMessage gets that instead of "-". The header needs a QIODevice include and a declaration that explains the stream is read once. A test should pin down that a stream with a valid table produces the same old and new names as the same content read from a file. It should also check that a failing stream reports the given name, not a path.